The host's render and editor commands trigger implicit integer-to-floating-point conversion warnings, in the progress threshold check and in the editor's playback pacing. This is noise in warning-strict builds and hides intent. Make these conversions explicit without changing behaviour.

In HostCommands::Render, the progress flag compares the int64_t `frames` against `kProgressAfterSeconds * rate`, which is floating point, so `frames` is converted implicitly. In Editor's playback loop, the sleep deadline divides `pos + options.blockSize` by `input.sampleRate` to build a `std::chrono::duration<double>`. That quotient is probably already floating point if sampleRate is a double, but the integer operand is still promoted silently. Compilers with conversion warnings enabled flag both places, which probably matters if warnings are treated as errors.

I'll wrap the integer side in an explicit `double(...)` at each site. This keeps the arithmetic identical and only documents what already happens. Changing the types of `frames` or `pos` would ripple into other code, so I won't. Very large frame counts could lose precision past 2^53, but that is far beyond practical lengths. A test would only need to confirm the build is warning-clean and that the progress and pacing behaviour stays the same.